Batch files that use the VERSION command stop with "VERSION: not available in this build". VERSION should work in batch runs by comparing an owner's PL/SQL objects against a version file. A failed check must still stop an unattended run, with a message that says why it failed.

Today the batch runner treats VERSION like COMPARE, SISTEM and the other commands planned for later builds. It fails the line with "not available in this build" and goes on to the next one. I want VERSION to get its own branch in BatchRunner::execute. That branch calls a helper that resolves the file and owner and then asks the host to check versions. A real check needs the session, so the comparison belongs on the host interface, next to grantRights. The fake host then only records the call and reports a difference.

Several tests need updating. The later-builds test loses VERSION from its list, so it counts six failures and the first error becomes the COMPARE one. The unattended test still proves that a failed VERSION line stops a run without display. Its text changes, though. "VERSION kalm" gives only one argument, and in that test there is probably no current owner to fall back on. So the helper should reject it before reaching the host, with "VERSION needs the owner". I still need to check how that fallback behaves.